Copying a file to the device reads the source in the same small pieces that it writes. Large installs therefore make a great many small reads of the source, which is slow when the source sits on slow or remote media. Reading from the source should happen in much larger blocks. What the device sees must not change: writes of at most 8,192 bytes, progress reported per written piece, one zero-byte write for an empty file, and the same error handling when a read or a write fails part way.

CopyFileToDevice fills a stack buffer of kChunkSize bytes with fread and passes each fill straight to CeWriteFile. It then reports that count through hooks.chunkWritten and fires firstChunkWritten after the first write. So the source read size is tied to the device write size. I want to decouple them: read a large block of kReadBlock bytes (1 MiB) and write it out as an inner loop of pieces of at most kChunkSize. A 1 MiB array on the stack is not reasonable, and allocating it afresh per file is wasteful. So I keep it in a std::unique_ptr<char[]> member, m_block, created on first use with plain new so it is not zero-filled. It is always read into before use.

The inner loop needs care at the edges. For an empty file, the condition `at < n || first` lets exactly one piece of length min(kChunkSize, 0) = 0 through, which keeps the single zero-byte write and the firstChunkWritten call. Then first goes false and the loop ends. When the file is an exact multiple of kReadBlock, the next fread returns 0 with first already false, so nothing is written. Since n < kReadBlock, the outer loop breaks. The last piece of a block is at most kChunkSize, and the written count is compared against that piece, not against n. A failed write still closes the handle and fails with the device error or ERROR_DISK_FULL. A read error still maps to ERROR_ACCESS_DENIED.

The header gains kReadBlock, the member and <memory>, and this file needs <algorithm> for std::min. Tests should check several things. Every chunkWritten value should be at most 8,192, and the values should sum to the file size. Empty files should get one zero-length write. firstChunkWritten should fire once per file. Sizes at 8,192 and exactly 1 MiB, and just either side of them, should copy byte-for-byte. A write failure in the middle of a block should leave the partial-file cleanup unchanged.